Two readers turn a dense id read from a file into a uid, and each carries its own lookup and error. The postings code has a file-local helper, and the native store has its own version inside `uid_of`. Both report the same "dense id {} is not in the dictionary" invariant, but they can drift apart. I want one dictionary-lookup routine that every such reader uses, so the wording and the engine-bug remedy stay identical everywhere. Behaviour must not change: the same uids, and the same failure for an unknown id.

In the postings file, an anonymous-namespace `uid_of(const Dictionary&, std::uint32_t)` returns a `Result<std::string_view>`. On a miss it fails with `EngineError::invariant` and the message "dense id {} is not in the dictionary". `identity_keys` calls it for node rows through the `uid_id` column, and for edge rows through `src_ids` and `dst_ids` before hashing. The store has a member `NativeStore::uid_of` that repeats the same check and message against its own `dict` and copies the result into a `std::string`. Two copies of one invariant message is a maintenance hazard. A wording fix in one place would silently miss the other.

I'm making a free function `uid_in(const Dictionary&, std::uint32_t)` that returns `Result<std::string_view>` and is declared in the store header, documented as the single wording for this failure. `NativeStore::uid_of` becomes a thin wrapper that copies `VORP_TRY(uid_in(dict, dense_id))` into a string. In postings I delete the local helper, include the store header, and switch the three call sites in `identity_keys` to `uid_in`. I could keep the postings helper and have the store call it. But postings is the lower-level consumer, so declaring the function next to the store's other dictionary helpers is the more natural home. The cost is a new dependency of postings on the store header, and I should check that it creates no include cycle, because the store header now also pulls in postings.

The returned `string_view` still points into dictionary storage, so the lifetimes are unchanged. A test should confirm that an out-of-range dense id in a node or edge segment still yields the invariant with the exact message, and that valid ids hash the same as before.